When a settings file, a project or a sequence cannot be written, the program only says that it failed, with no cause. The user cannot tell a full disk from a missing folder, a FIFO at the path or a name that is too long. The pop-ups and log lines should give the system's or the writer's reason on a line of its own, and the file at the path should stay as it was.

Today writeSettingsFile refuses in two places: when writeIniText cannot encode a value, and when the re-escaped text is longer than maxBytes. Each refusal builds its own qWarning and returns NotWritten. After that it calls writeFileChecked with only the path and the text, so any reason the checked writer has is lost to the caller. Callers that show a pop-up or write a log line therefore have nothing to add after "could not be saved".

I'll add an optional QString *reason out-parameter and pass it on to writeFileChecked in the same way the file manager's pb_fn_WriteTextFile does, with std::nullopt and nullptr for the other arguments. The two refusals will go through one small lambda. It sets the reason when one is asked for, logs "File '%1' was not written: %2%3", and returns NotWritten. The reason is only the cause, such as "a value has a form the file cannot hold" or the byte sizes. The "; the file is left as it was" tail goes only into the log, so the text shown to the user stays clean. Callers that pass null keep working.

The declaration needs the new parameter, and its callers should pass a reason when they want one. Tests should check that each kind of refusal leaves the bytes at the path unchanged. These kinds are a missing folder, a FIFO, a folder in place, a name of 300 bytes, permission denied and a failed sync. Tests should also check the exact reason line in the popup or log. The sync case is the exception: there the file is in place and only the sync is reported.